Every call to acquire a statement re-encodes the SQL text to UTF-8 before checking the cache, even when a ready statement is already cached. Cache hits should skip that conversion and allocation, because the cache exists to make repeated queries cheap.

Right now acquire calls sql.toUtf8() at the top, and the UTF-8 bytes serve as the key in m_entries, m_keys and the secondUse hash. So a hit still pays for an encoding pass and a heap allocation, only to find a statement that was prepared long ago. The bytes are needed only when sqlite3_prepare_v2 actually runs. I'll key everything by the QString itself. QString is implicitly shared, so storing it in both m_entries and m_keys costs only reference counts. The conversion then moves below the hit path. The other option, keeping byte keys and caching the encoding, would add more state for no gain. stale() now needs key->toUtf8() when it re-prepares. That only happens for entries marked reused, so the extra cost is rare.

The qHash values in m_seen change meaning, but they live only in memory, so no compatibility concern applies. The header no longer uses QByteArray. The source still does, so whether it gets that type through the QString include still needs a look. A test should check that a repeated query returns the same cached stmt from its third call on. It should also check that non-ASCII SQL still prepares correctly, and that stale() still detects a schema change for a reused entry.